When a database is opened for writing in a folder where no new file can be created, the open itself succeeds. The failure only shows up at the first write, when the write-ahead log cannot be made. A writable open should fail up front, with the same message the log creation gives, before anything is asked or written.

Today, Pager::open settles leftover logs, checks the size and builds the PagerImpl. Nothing confirms that the log beside the database (logPathOf(real)) can actually be created. WriteAheadLog::create only runs later, on the first write, so a read-only or full folder surfaces as an error deep inside a write, after the caller has already committed to working with the file. I want an exclusive (writer) open to try creating that log file right after settleLeftovers and then remove it again. I place it after settleLeftovers so that any existing leftover log has already been dealt with before the probe creates and deletes a file at that path. To keep the wording identical to the real failure, I'll pull the open-with-Create and its Slovak message out of create into a shared helper and have both create and the probe use it. Read-only opens stay untouched.

One edge case: if removing the probe file fails, the open should fail too, not leave a stray empty log behind. A test should open for writing through a FileLayer that refuses Create and expect an error from open carrying the "Nie je možné vytvoriť pomocný súbor" text. A second test should check that a successful writable open leaves no log file on disk.